Today the test helper that tears down all channels releases them, but the channels reaped from the registry may no longer be destroyed right there. Tests that check source reference counts after teardown need those channels actually destroyed, and it must happen outside the registry lock.

Right now ReleaseAllChannels takes the registry lock, stops and releases every channel in ChannelList, then calls ReapReleasedChannels while the lock is still held. With the engine moving to ReclaimIfReleased, a reaped channel is handed to a reclaim queue and destroyed off the mix pass instead of being freed in place. A reaped channel can therefore still hold its source reference when the helper returns. The next test would then see stale reference counts and leftover sources. The other tests already call ReclaimQueue::DestroyQueued explicitly after reaping, before checking GetRefCount.

So I scope the lock to a block and keep the stop/release loop inside it. I also keep ReapReleasedChannels under the lock, because it walks the registry vector and should not run unguarded. After the block closes I call ReclaimQueue::DestroyQueued. Destruction happens outside the registry lock because a channel's last Release on its source may close a file, the same reason Cue now drops its previous source after leaving the lock. Tests such as the registry reaping test should pin CountChannels at zero and the source refcount back to its owner's after ReleaseAllChannels.